When a settling is killed after it has cut the journal's lines back out of the file, but before it removes the journal, the next settling still records the committed route's lines as standing whole. Those lines are already gone from the file, so the route is wrongly treated as kept. It should be uploaded again.

In Settle, the cut point is only computed when the file is the same one and `now.size > upload.front().start`. The whole-marking loop then records a committed route as Whole when `!cut || *cut >= record.end`. If an earlier, interrupted settling already truncated the file to the start of the upload, that size condition fails. `cut` stays empty, and every committed record with lines and a nonzero handheld is pushed onto `whole_` even though its bytes no longer exist. Basing the decision on whether a cut happened this time is the mistake. What matters is where the file actually ends now.

So I'll keep the cut local to its branch and, after a successful CutFile, set `now.size = *cut`. The loop then tests `!sameFile || now.size >= record.end`. If the file moved away, the lines went with it and still stand. If the file is the same, a record stands only if the current size still covers its end. This handles both a fresh cut and one left behind by a killed run. The comment needs to say this too.

A test should write back only the pre-upload content after a committed upload. It should expect Settled::Kept, with the journal removed and nothing recorded whole.